The scanner of compared listings accepts a listing whose marker lines were dropped, doubled or edited after korvcmp wrote it, because it never checks the TER figures. It should match each function's, file section's and listing's new and lost counts against the ^ and v markers above it, and report the line on a mismatch. Otherwise a partial answer passes for a whole one.

Today takeFixedStep only reads the FileMode line to set fileIsFunctionOnly_. It advances past the function TER, file TER and summary TER lines without looking at them, although korvcmp writes "[h + n - l]" right after the first "(" of each. I want to count ^ and v markers as they are reported. Each reportMarker call adds to three running counts: one for the current function, one for the file section and one for the whole listing. The function count resets in takeFunctionLine and the file count in startFile. When the state machine reaches one of the three TER states, it parses the figures and compares them with the right count. I compare inside takeFixedStep rather than adding a separate pass, so memory stays constant.

Some edge cases follow. If the bracket is missing or malformed, that is its own failure. The figures are 32-bit counters that wrap, so I cast the 64-bit counts before comparing. Existing tests render listings without the figures, so they need a helper that inserts the right ones. The many-markers test needs real TER figures too. Tests should show that an edited marker fails at the TER line with its owner named.